Each grid screen now records its column layout on the record set it opens, so the data carries how a grid shows it. Captions, widths and visibility should be owned by the screen and passed with the record set to whatever displays it. Opening a grid should only confirm that the columns it needs are in the query result.

Right now inquiryFields() builds a static vector of db::FieldDecl, and openGrid calls opened.declareFields(inquiryFields()) before moving the result into the grid. That sticks presentation details on the db::RecordSet: column names, Chinese captions, widths and a visible flag. Other code then reads them back. For example, lookup's listedFields returns records.declaredFields() when it is not empty. The remittance grid, the run lists and the cheque reprint grid use the same pattern. The database layer should not hold UI layout, so I want a work::GridColumns type that the screen owns and returns.

In this file, inquiryFields() returns const work::GridColumns& while keeping its initializer entries. openGrid calls work::checkGridColumns(opened, inquiryFields()) in place of declaring them. The grid is still cleared first and assigned only after the check, so a failed query leaves it closed. The header has to include work/grid_columns.h. LookupSession now takes the columns explicitly, so callers that used to depend on declared fields need a look. Tests should confirm that a result missing one of the nine grid columns is rejected and the grid stays cleared.